The loopback Modbus TCP device used by the benchmark script answers every request the moment it arrives. Real field devices take time to respond, so the benchmark today only measures how fast the client can push requests at a device that never makes it wait. That hides how the client behaves against slow devices, such as whether it keeps requests in flight or waits on each one in turn. The device mode should accept an optional per-request response delay in microseconds. When the delay is not given, the device should keep answering immediately, as it does now.

In device mode the peer opens a Modbus TCP context on 127.0.0.1 and serves a mapping of 65536 holding and 65536 input registers. On a read with function 3 or 4 it bumps every register in the requested range, then calls modbus_reply at once and counts the request. It rewrites the running total into STATS every 50 ms. Nothing here slows an answer down, so loopback latency is almost zero, and any client comes out looking as if only its own per-request overhead matters.

The most direct option is a sleep just before modbus_reply. It sits after the register increment and before the reply, so every answered request pays the cost, reads and other functions alike, the way a slow device would. I'll give device a delay_us parameter and build a timespec from it: whole seconds are delay_us / 1000000, and the remainder times 1000 becomes nanoseconds, so delays of a second or more still fit in tv_nsec. nanosleep is fine for this. An early return from a signal only shortens one reply, which doesn't matter in a benchmark. The delay runs only when it is greater than zero, so zero and negative values mean an immediate answer. The sleep blocks the whole serving loop, which serialises requests across connections. I think that is acceptable, and probably even correct, for a device that handles one request at a time. It still needs a look to confirm the loop is single-threaded the way I expect.

Argument handling has to take argc of 4 or 5 for device. A missing fifth argument means 0. atol of garbage also yields 0, which quietly falls back to no delay. The usage string and the header comment need to document the optional DELAY_US. The mbclient and rpc modes stay as they are. run.sh is probably where the delay gets passed in, and that script still needs checking so its existing device invocation with three arguments keeps working.

To check it, I'd start the device with a delay such as 10000 µs and run mbclient against it. A sequential client should then top out near 100 requests per second, and the STATS count should agree with that. Starting the device with no fourth argument should give the same throughput as before.